When the period report takes its cards from the central server with "Все весы" selected, the report has no way to group or show cards by the scale they came from. Grouping should offer "Весы" as an option, and the report should fill it with each card's scale. The option should appear only when several scales are included.

Today the report's grouping list is built only from GroupingParams through MainParamName. It is filled in two places, loadMainWindow and applyParamNames. setCardSource just stores the pointer, so the list never depends on the source. cardsOf returns only the cards, so a row has no idea which site a card came from. The central fetch does know the site for each cached day (key.first). I want cardsOf to hand back a parallel list of sites, and cardRow to fill the site column from it. I'll keep the site out of CargoCard so the card stays as it is. I'll also put one groupingEntries helper in place of the two duplicated loops, and add "Весы" only when the source reports manySites.

The list has to be rebuilt whenever the source changes. That means setting a new source, CentralReport changing its site filter, and loadSites resetting an unknown filter. So I'll add a public sourceChanged that the central report calls. If the window has no entries yet, it does nothing. It resets m_selected to 0 when the chosen entry falls off the end, which happens when "Весы" was selected and the filter narrows to one site. A site list shorter than the card list should give empty site cells rather than an out-of-range read. Tests should check that "Весы" appears only when manySites is true, that the selection falls back correctly, and that each row shows the right site.